The demo-data command still needs Qt for three small file jobs: writing a placeholder file, turning a relative path into an absolute one, and creating the target folder. We want the command-line tool to build and run without Qt, on Windows as well, with the same behaviour. Paths are UTF-8 and must stay correct when they hold non-ASCII characters. A failed placeholder write should also say why it failed, so the user can fix the cause.

Today `writePlaceholder` opens a `QFile` with WriteOnly and NewOnly and throws "Cannot write " plus the path, with no reason. `absolutePath` goes through `QDir::absolutePath`, which gives a clean path with no trailing slash. `makeFolder` calls `QDir().mkpath`. None of these needs Qt. The project already has `platform::File` with a create-new mode that reports failures as `platform::FileError`, and `platform::isFolder`. So I write the placeholder through `platform::File`, write at offset 0 and close it explicitly so late write errors still surface. I catch `FileError` and append `e.reason()` to the existing message.

For paths I use `std::filesystem`. The trap is on Windows: a `path` built from a `std::string` is read in the system code page, not UTF-8. So I build it from a `u8string` through a small helper and turn the result back into bytes through `u8string()`. `absolute` followed by `lexically_normal` keeps a trailing separator as an empty filename. To match the old output, "demo/" must become "demo", so I drop that last empty part. I only do this when there is a relative part, so a bare root stays a root. Like the old code, this does not resolve symlinks.

`create_directories` returns false without an error when the folder already exists, and not every library reports an error when a file sits at that path. So I treat it as failed if there is an error code or if `isFolder` is false afterwards.

Tests should cover: "demo/" and "demo" giving the same absolute path, a non-ASCII folder name round-tripping, a placeholder refusing to overwrite an existing file, and `makeFolder` accepting an existing folder but rejecting a file.